When a game folder move fails after the app has already created destination folders, cleanup is incomplete. This happens when the drive shows the copy as owned by another uid, or when a rename is refused for lack of permission. The app removes the copy's own folder but leaves behind any empty parent folders it made above the target, such as "Jogos" or "Jogos/Novos". A failed move should leave the destination drive exactly as it was before.

When a move is aborted, the app deletes the target folder itself. In ADriveThatShowsTheCopyAsAnotherUidsKeepsTheSource the targets include tmp/drive/Jogos/Skelmont, and in ARenameRefusedForAPermissionNamesTheFolder the target sits under a parent the move had to create. Those tests already check that the target no longer exists, that the source tree is unchanged and that the config text is untouched. The intermediate directories are probably made with something like create_directories before the copy or rename and are never undone, so an aborted move leaves empty "Jogos" trees on the user's drive. The fix is probably to record which ancestors did not exist before the move started. On any rollback, remove exactly those, deepest first. I should not just walk up removing empty folders, because that could delete an empty folder the user already had. An edge case is a folder that already existed, such as tmp/drive itself, which has to stay.

For the tests, I add a deeper target, Jogos/Novos/Skelmont, so that more than one created level gets cleaned up. After each failed attempt I assert that tmp/drive/Jogos is gone. In the permission case I assert that target.parent_path() is gone as well. The uid test loops over targets and checks that Jogos is absent after each one, so every iteration must leave no created ancestors behind.